Reading the stored window options is slow: every option is fetched on its own, and each fetch opens, checks and parses the whole settings store again. A window or an unattended run reads many options, so start-up pays for dozens of full reads. Reading many keys of one section should cost about one read and give the same answers.

Today GetSetting does a complete pass for each key. It checks SettingsProblem, and on Linux it runs FileProblem on the INI file. FileProblem allocates a buffer of kMaxSettingsBytes + 1 and scans it for newlines. Then GetSetting opens QSettings, checks for an access error, and finds the section and key case-insensitively. ReadStoredOptions calls StoredOption for more than twenty keys, so all of that work repeats for each one. I want a SettingsSection value that a caller reads once and keeps, with Get answering exactly as GetSetting would. GetSetting itself then becomes ReadSettingsSection(...).Get(...), so the two cannot drift apart. The values go in a hash keyed by case-folded key. I use an optional so that a key whose value is invalid reads as the default, just as before. Where a name has several spellings, the first section that holds the key wins, and its first spelling there. A test should pin that precedence down, along with case-insensitive lookup and the default returned when the store has a problem. This keeps the no-cache promise, and the header comment should say that the one read belongs to the caller.

Other changes come with this. FileProblem should read the file in 16 KiB pieces, stopping once the total passes kMaxSettingsBytes and counting lines as it goes, so there is no large allocation per read. ReadStoredOptions switches to one section read. In the startup code, UnknownName can probably skip reading options when pdfDpi is not positive, and an unattended run can use QGuiApplication instead of QApplication.